The theme chooser in the main window gets out of step with the editor. Saving a theme with New lists the saved file even when the chooser cannot load it by name, and it can add duplicates. The arrows also do nothing when only one theme exists, so from "Other" the user cannot get to that theme. The list should show only themes that can be loaded by name, each once, and the arrows should lead from "Other" to a lone theme.

Today `entryForSavedFile` strips the folder prefix from the saved file's base name and nothing more. A file like "/x/y/theme_green.ui" becomes "green", and so does a file saved outside the program directory. The chooser later loads an entry by building `themeFilePath(programDir, name)`, so these entries point at nothing. Checking the name pattern alone is not enough. I will take the parent folder's name, require the "theme_" prefix, strip only the leading prefix (so "theme_theme_x" gives "theme_x"), then compare the cleaned absolute path of the canonical theme file with the cleaned absolute path of the given file. Anything else returns empty. `addItem` in the main window has to skip empty entries and names already listed. Tests should cover "theme_theme_x/theme_x.ui", which should list as "theme_x". They should also cover a base name that differs from the folder, a file not in a theme folder, and a file in another directory; all three should give empty.

The arrows refuse unless `count` is at least `minimumArrowCount`, which is now 3. That means two themes, because entry 0 is "Other". With one theme and the chooser on "Other", the user is stuck. Lowering the minimum to 2 lets the arrows go from "Other" to that theme, and from that theme they stay on it. The header comment and the rows in the test table need to follow: one theme maps to index 1 both from itself and from "Other", while a chooser with no theme, or an empty one, still returns -1.